The ECU simulator only refreshes its fault set once per request, after a full request has been received. Blocks that arrive in between, such as acknowledgements or blocks that continue a longer answer, are handled with stale faults. Fault injection should take effect on each block the ECU receives, so that tests can fault individual blocks mid-dialogue.

In `TEcu::Dialogue`, `Faults = FaultSource()` runs at most once per loop pass, after a request has been received and accepted and just before `Answer(request)`. Blocks are received one at a time through `ReceiveBlock`, which calls `Receive`, throws `TDrop` when nothing arrives before the deadline, and then numbers the block with `BlocksInSession`. So any blocks read while a multi-block answer is being exchanged, and any ignored blocks that send the loop back with `continue`, all see the fault set picked for the previous request. A source that wants to fault one specific block number cannot do that.

I'll move the sampling into `ReceiveBlock`, right after a successful `Receive` and before `BlocksInSession` is incremented, and drop the call in `Dialogue`. Each received block then gets a fresh sample. A timeout that throws `TDrop` does not consume a sample. Some fault sources may count calls or expect one call per request; those probably need a look. A test should check that a fault returned for exactly one block number hits only that block, including an acknowledgement in the middle of a multi-block answer.